When an Ogg file has a long run of zeros or damaged data between pages, the stream stops once the soft read-error limit is reached, even though every read makes progress through the gap. Decoding should read through the gap and deliver the whole audio. Callers also need a way to tell a clean end of input from a stop caused by errors.

Right now pump counts every failed av_read_frame that is neither AVERROR_EOF nor end of file in readErrorCount. It keeps returning true until kSoftReadErrorLimit is reached, and the count only resets after a successful read. A wide gap of zeros makes each read scan part of the gap and fail short of the end, about 130 times in a row, so the limit cuts the stream off before the audio behind the gap. The existing test even expects that stop. I want to count only failures that get no further: I'll record the avio_tell position of the failing read, reset the count whenever a failure lands past the previous one, and clear that position on a successful read. Raising the limit would just move the cutoff.

Callers can't currently tell a clean end from an error stop, because pump returns false for both. I'll add an endedCleanly flag. It is reset at the start of each pump and set only when finishInput's resampler drain yields zero frames rather than an error. A hard read failure must rule out a clean end, so I'll give pump a readFailed flag that stops the stream at the next failed packet read once it is set. I still need to check what sets readFailed. flushSwr becomes a wrapper over the new drain helper. The test should check that reads through the gap fail, that the stream ends within kCallLimit and ends cleanly, and that the sample count equals the ungapped file's.